Copies in the File Manager say too little. A copy that works only sets the status bar to "Ready", with no file count and no destination. A copy that fails only says "iPhone/iPod connection error", with no file name and no cause. A local file that has gone missing is blamed on the device. With "Copy Confirmations" on, a copy overwrites same-named files without asking. Unplugging or re-plugging the device goes unnoticed until the user acts. Deleting a package in the File Manager still leaves it marked as downloaded on the Downloads tab. Users need exact outcomes, and a failed copy must never damage the file it was meant to replace.

Today every copy ends with one of two fixed status texts. Success sets "Ready", whether it came from drag and drop, the pmLF_Transfer and pmRF_Transfer menu items, or CopyToDeviceFolder from the other tabs. Any failure sets "iPhone/iPod connection error". That includes a device write that was refused, a read that failed, a file not found on the device, and a downloaded package that was deleted locally since. The copy code probably reduces its result to ok or not ok before it reaches the status bar, so the file name and the cause are lost along the way.

I want the copy functions to return an outcome that carries a kind and a ready-made text. A working copy reads like "1 file copied to /private/var/cache/apt/archives/". When the destination is a named folder, it reads "3 files copied to Cydia Cache (/private/var/cache/apt/archives/)". A failure names the file and the reason, for example "iPhone/iPod connection error: a.deb: write refused". A missing local file is a different kind of failure and reads "File error: p.deb: local file missing". The status bar, the CLI and the GUI all show the same text, so nobody builds their own wording. I could have kept the boolean and looked up the last error afterwards. The plugin side does need some of that, since an OrvexLastCopyError export gives the copy-failure reason. But in the core, returning the outcome directly keeps each reason tied to the call that produced it.

Commands the user starts should also show the failure in a message box. The status bar alone gets overwritten too easily. Each failing test in this file should therefore check both the status text and questions.errors. A failed copy must also leave nothing partial behind: no a.deb in the cache and no new entry in the remote list. On the put side, the old file must survive byte for byte after a refused write, a full disk, a broken connection, or an unplug in the middle of the copy. That probably means writing to a temporary file and renaming it only on success.

With Copy Confirmations on, a copy that would overwrite a file on either side asks "Replace existing file(s) …?" first. It names only the files that collide. Answering No keeps those files and still copies the rest. When the copy comes from the menu, that question follows the existing "Copy selected files?" prompt. With confirmations off, nothing is asked.

The device plugin is gaining OrvexDeviceState and OrvexDeviceDescription. With them the page can follow the device without polling on a key press. On removal it reports "iPhone/iPod removed: Test iPhone (iOS 14.0)" and empties the device list. On arrival it reports "found" and the list fills again. F5 while no device is present should answer "No iPhone/iPod found" at once, without showing the wait panel. In tests these changes arrive asynchronously, so I'll wait on them with Eventually and processEvents rather than checking right away.

Finally, deleting a local package should make the Downloads tab re-check its rows, so that the file column drops back to the URL. The tab should check again each time it is shown, because the file can reappear behind the program's back. To test that through the real tab, the test page factory also has to build a TDownloadsPage. The test then seeds the Downloads table in the catalogue and reads lstDownloads. That adds CatalogueDb, TDownloadsPage and QTreeWidget to this file's includes.